Drawing with a wide pen in a dashed or dotted style is slow, because every dash or dot is drawn with round caps and joins. Wide styled lines should draw noticeably faster. At the few-pixel widths involved, they should look essentially the same as now.

In QtCanvas::ApplyPen, one earlier branch picks square or flat caps with miter joins, depending on closedShape. That branch is probably the thin-pen case, since its comment speaks of the end pixel of a thin line. Every other pen falls to the final else, which sets Qt::RoundCap and Qt::RoundJoin. For a solid wide line that costs little: there is one path with two end caps. With a dashed or dotted style, though, Qt treats each dash or dot as its own segment and rounds both ends of each one. A long line then turns into many small curved paths, and that is where the time goes.

I'll add a branch before the final else for pen.style != PenStyle::Solid that sets Qt::FlatCap and Qt::MiterJoin. Solid wide pens keep their round caps, because there the rounding is visible and cheap. Thin pens are decided by the earlier branch, so they stay as they are. One effect to accept is that flat caps don't extend past a dash's end the way round caps do, so dots may look slightly shorter; at a few pixels that should not be noticeable. A test should check that a wide dashed pen gets FlatCap and MiterJoin, and that solid wide pens still get RoundCap and RoundJoin.